Today the journal stores the owner's Chinese words directly in its outcome, kind and verdict columns, and it folds a failed alert send's reason into the verdict text. If the wording ever changes, older rows stop matching newer ones, and sorting or exporting depends on phrasing. The journal should store stable codes and show the owner's words only on display, with the reason kept apart. Existing journals must read exactly as before once brought up to date. An update that fails must leave the file untouched.

Right now the outcome and kind columns of the attempts table hold words like 发送成功 and 扫描, and the alert verdict column holds whatever verdictWords builds, which is the words with the reason glued on. On an existing file, the payments table gets created by createPaymentTable, which learns it from the attempts. I want the columns to hold codes such as delivered, rejected, scan, renotify, will_retry and gave_up. A public Codes list will pair each table, column and code with the owner's words, so the view can translate them. An alert verdict reads as its words followed by its reason. The window's showTable then stops building its own column list and SearchPattern filter. It takes a JournalTable model that handles the display.

Existing files are at user_version 0 and need converting. I'm replacing createPaymentTable with one upgrade(query, version) step that runs in a single transaction. It creates the tables on a new file. On an old one it rewrites words into codes, splits the reason out of the verdict, learns the payments, and sets user_version to 1. If any statement fails, the transaction rolls back so the file stays as it was. I'll also set m_upgradeFailed so the upgrade isn't retried while the program runs, even after the obstacle goes away. That way the journal doesn't half-work against a file in an unknown state. The test builds a version-0 file with the words, then checks two cases. In one, the upgrade succeeds: cells shows the same text as before, and payments are learnt with delivered rows as delivered. In the other, the upgrade is refused partway: the bytes are unchanged and the journal stays unavailable.